Exporting a query tab's result should give the same rows the tab shows. When the result has a FLOAT column, the export reads the statement inside an outer query of its own. A statement whose outermost query sets its own LIMIT, such as a WITH query ending in LIMIT 4 or ((SELECT … LIMIT 4)), can then come out cut to the tab's smaller row limit.

The tab sends a statement as written, and the session's sql_select_limit cuts its rows only when its outermost query has no LIMIT, OFFSET or FETCH. The export job carries sql_select_limit whenever a row limit applies. A FLOAT column makes the export wrap the statement, and the carried limit then acts on the wrapper. So the row limit cuts a result that the statement itself already limited. I want the statement to report this itself. It should find how many parentheses enclose the whole statement, and look for a limit clause only at that depth. That way, WITH … LIMIT and ((SELECT … LIMIT 4)) count as limiting themselves, while (SELECT … LIMIT 5) UNION ALL (…) and a LIMIT inside a string do not. Paged statements carry their own limit. I will move the OFFSET/FETCH detection into a shared helper so classify() uses it too.

When no limit is carried, the export session probably still needs a limit that cuts nothing, so I will set it to the largest value. The resultSettingsGoAlong rows need updating for that. The export tests should pin a WITH query with a FLOAT column to the tab's limit, and the own-limit WITH and parenthesized cases to 4 rows.